Failed password guesses are held back per address only. Every address gets its own free failures, so guesses spread over many addresses, each staying under its own limit, are all checked at full speed. Failures from all addresses together should also slow checking. Existing sessions should not be affected, and an address the owner has logged in from should still get through. Separately, the password hash is fixed for the object's whole life. Setting a new password should take effect at once, end every open session, and let no in-flight attempt checked against the old hash open one.

Today TWebSessions keeps a TFailures record per address in FFailures. Throttled looks only at that address's Until, and Failed lengthens that address's wait once it is past FreeFailures. The table is capped at MaxAddresses, and the entry whose wait ends first is forgotten. Nothing links one address's failures to another's, so many addresses each get their free guesses. Tuning FreeFailures or MaxAddresses cannot fix that. FHash is const and set in the constructor, so a new password needs a new object, and the sessions opened under the old one live on.

I'll add a counter of failures across all addresses, FAllFailures, that forgets one every GlobalDrainSeconds. While GlobalFreeFailures or more are still remembered, Throttled returns true and Login returns ltThrottled before any verification. RetrySeconds is the time until the next one is forgotten, at least 1. DrainFailures does the forgetting in whole steps from FAllFailuresMark. It resets the mark when the count is zero and does nothing if Now is before the mark, which covers a clock that steps back. It clamps the drain period to at least 1 and never subtracts more than the count. A global block would otherwise lock the owner out, so I keep the addresses a login succeeded from in a deque, FKnown. It is capped at MaxKnownAddresses, drops the oldest when full, and moves a repeat address to the end. Those addresses skip the global check. Sessions are never touched.

For the password, FHash becomes mutable and guarded by FLock. It moves below the mutexes in the class, so the constructor's initialiser list has to be reordered to match. Login copies the hash under FLock and verifies against the copy outside it. When it takes the lock again, a mismatch with FHash counts as a failure, so an attempt that raced a change opens nothing. SetPasswordHash swaps the hash and clears FSessions.

The tests should pin down four cases. With 40 addresses guessing twice at the same second, at most 20 guesses are checked and all 80 are either checked or held back. The owner's session still answers, and the owner's address still logs in. An unknown address is held back with RetrySeconds of at least 1 but gets in a day later. A new hash ends existing sessions, and the old password no longer works.